Bounds-checked, endian-aware integer reads are written out by hand in several places: the ELF reader's 16/32/64-bit reads, the shared 32-bit load helper, the evidence scanner's local little-endian helpers, and the ESP app-description parser. These copies can drift apart. The evidence scanner also assumes every stored pointer is 32-bit little-endian, which misreads 64-bit and big-endian images. Reads should behave the same everywhere and follow each image's width and byte order.

Right now elf_read16, elf_read32 and elf_read64 each call a local inside() check. It returns 0 when data is null or when off plus the width would run past size. After that check, elf_read16 assembles the bytes on its own and elf_read32 hands them to elf_load32. elf_read64 builds its result from two elf_load32 halves and swaps which half comes first according to big_endian. Other files carry their own le32/le16 helpers that do no bounds check at all. The common byte_view helpers, u16_at, u32_at and u64_at, already take a view, an offset and an endianness flag. So I plan to wrap the reader's data and size with bytes_of and hand each read straight to them. That leaves one definition of bounds and byte order, which I prefer to keeping inside() next to a second one. The reader keeps big_endian as an int, so I pass big_endian != 0 as the flag.

The out-of-range behaviour matters. Reads that fall outside the image read as 0, and the symbol-table walk depends on that. I need to confirm that the u*_at helpers return 0 in the same cases, including a null data pointer and an offset exactly at the end. I also need to confirm they don't overflow when off is close to UINT64_MAX. In the same pass I make elf_load32 delegate to load_u32, and I drop the le32 copies elsewhere. Tests should cover reads at size minus the width, at size itself, and past it. They should also compare each width's values in both byte orders against hand-built buffers, and cover a null reader.